My phone bill runs from the 15th of one month to the 14th of the next, but the program assumes every billing period starts on the 1st. The billing preferences give me no way to change that, so monthly totals, limits and charts never line up with the bill I actually get. I want to set the day of the month my billing period starts on the billing preferences page. While I type, the page should show which dates that makes today's period. Days 1 to 31 should be accepted and saved, and anything else refused like other bad entries.

Today the billing page's constructor builds four groups: weekday rates and weekend rates in the left column, time and rounding in the right. Each number edit is named after a field in CBillingFields. The one live piece of feedback is UpdatePeriods, which reads the day and night start fields and writes the tariff sentence into m_textPeriods. Nothing on the page knows about a billing period, so the start day has nowhere to live. CBillingFields needs a PeriodStartDay that is copied from and back to the settings and listed in Numbers() under a DayOfMonth rule. The sheet's usual validation then accepts or refuses it without anything special on this page.

On the page itself I add a "Billing period" group under rounding in the right column. It holds one sentence-style row, "Billing period starts on day [edit] of the month", and a small plain-text label, m_textBillingPeriod, under it. I give the label a minimum height of one line of the small font so the layout doesn't jump when it is empty. The edit's textChanged signal drives UpdateBillingPeriod. That function reads the text with the DayOfMonth rule, leaves the label blank when the text doesn't parse, and otherwise shows CurrentPeriodText for that day and the current time. The wording, "This period: " plus the period's range, stays in the core next to TariffPeriodsText, so the GUI only passes strings through.

The period depends on today's date, so the page needs a clock a test can fix. CLogPage and the chart page take a Clock&, but CBillingPage is built as (Prompter&, QWidget*) inside the preferences sheet. Threading a clock through would change the sheet's constructor and every place that builds it. I make a public callable member, now, that defaults to asking SystemClock for the time. A test can swap it before typing, and no constructor signature changes.

Edge cases: a start day of 31 in a 30-day month or February has to give a sensible range. I rely on CBillingPeriod::Of for that and should check what it does. Days 0 and 32 must fail the DayOfMonth rule. I also need to look at how UpdatePeriods gets its first call when the page opens. If the saved start day is put into the edit before the signal is connected, this label would stay empty until the user types, so it should be filled the same way.

The test fixes now at 20 November 2026 and types 15. It expects "This period: 15 November to 14 December". It then types 32 and presses OK, expecting exactly one refusal prompt. Finally it types 31 and presses OK, expecting Settings.PeriodStartDay to be 31.